When the program runs under a tight address-space limit, or the user has no processes left, installing the console event handler fails. The program then has nothing to catch a Ctrl-C, hang-up or termination signal, so these end the run silently by the signal's default action, with no aborting-event diagnostic and no end-of-run report or exit status. Console events should still be reported and end the run as usual in these conditions. Where no separate thread can be used, the report must not depend on locks that the interrupted code might hold.

Today install_console_event_handler blocks the three event signals on the calling thread and starts a detached waiting thread with default attributes. That thread gets the C library's default stack, often 8 MiB. If pthread_create fails, the code unblocks the signals, resets waiter_started and returns false. From then on the signals keep their default disposition, and a Ctrl-C or hang-up kills the process with no diagnostic. The failure is easy to trigger: under an address-space limit the 8 MiB stack reservation alone can fail, and with RLIMIT_NPROC used up no thread can start at all.

I see two causes, and I want both fixed. First, the waiting thread does not need a large stack. I will move thread creation into start_waiting_thread and ask for PTHREAD_STACK_MIN plus an explicit room: 128 KiB normally, 1 MiB under ASan or TSan, which enlarge every frame. The room has to cover the static TLS that the C library carves from the stack (the diagnostic block and a unit name, about 21 KiB) plus under 12 KiB for the handler, stack walk and traceback formatting. Those are the figures I am writing into the comment. I will also check pthread_attr_init's result rather than ignore it. That alone makes the address-space case much rarer. It cannot help when no thread can be started at all, which is the second cause.

For that case I fall back to an ordinary signal handler, on_event_signal, installed with SA_ONSTACK and a full sa_mask, so only one event is handled at a time and nothing else lands on top of it. Before installing it I call install_fault_stack, so the handler runs on the alternate stack. I ignore its result: if it fails, the handler simply runs on the normal stack. I considered keeping the signals blocked and polling for them from the main thread, but the program can be inside a blocking call for a long time. A handler is the only way to report promptly. If the console handler declines the event, I reset the disposition to SIG_DFL and raise the signal. It stays blocked until the handler returns and then takes its default action. Because the fallback now handles events, install_console_event_handler returns the result of unblocking rather than false, and I drop the reset of waiter_started.

Running the console handler inside a signal handler changes what it may do. The interrupted code may hold the stderr lock or be inside malloc. So I set a thread-local in_event_signal_handler around the call and expose it as console_event_interrupts_program. The runtime's on_console_event then uses issue_diagnostic_and_end_from_handler instead of issue_diagnostic, run_end_of_run_hook and exit_process. The Windows side answers false, because the console always runs its handler on a thread of its own. The hardware-exception path should use the same end-from-handler route, since faulting code may hold any lock. runtime_start also has to accept the interrupted-end hook that this route needs.

One edge case still needs a look: threads started before installation do not have the signals blocked and lack the alternate stack, so the signal may land on one of them. A mask of everything during the handler also means a fault inside it cannot be reported. I accept both limits for a fallback that only applies when threads cannot be created.

Tests should make pthread_create fail through the system_calls injection, deliver each event signal, and check that the aborting-event diagnostic appears with the event's exit status. A declining handler should still lead to death by the signal. A second test should run under a small RLIMIT_AS and confirm that the reduced stack lets the waiting thread start and report, in sanitizer builds as well.